The export dialog for the regulation text (RTF or PDF) has nothing that pins down what happens when a close arrives while the file is still being written. Two cases need to hold. When the user closes the dialog mid-write, the close should be refused with a message and the dialog should stay open. When the program itself is ending, the dialog should close. In both cases the exported file must come out whole. This matters because a half-written file, or a dialog that blocks shutdown, would lose work or hang the program's end.

The regulation text's export goes through ShowRegulationTextExport and the FrmExport dialog. The existing tests drive it through shell::ChoiceCapture: they answer the file choice, click export and reject the dialog. None of them interrupts the work. The yield machinery already exists for this. Long work runs inside a WorkScope. A close during it asks the work to stop, and a dialog that refuses the user's close goes through RefuseCloseDuringWork, which gives way once RequestWorkStop has been called. I want a test that shows the export dialog actually follows that contract.

To get a close in at the right moment, I set the yield interval to 0 with common::SetYieldInterval, so every yield runs events. I install a hook with common::SetYieldHook. The hook acts once, on the first yield where dialog.isWorking() is true. It optionally calls common::RequestWorkStop, closes the dialog, and records whether it is still visible. I wrap the export click in a WorkScope so it looks like the main window's command that opened the dialog. That matters because the program's end is a stop request on that outer work, not only the dialog's own. After the click I restore the previous hook, and I restore the interval after the loop.

I run the same scenario twice: once for the user's close and once for the program's end. Before each run I remove the target file so the size check reflects that run's write. The test has to pin down three things. The hook fired. The dialog stayed visible exactly when the program was not ending. The file in the temporary directory is non-empty, meaning the write finished rather than being cut off. If the dialog is still open afterwards I reject it, so the modal call returns. The test needs common/yield.h, and QFileInfo for the size check.